The General page of the control app lays out poorly. The Device Information panel stretches to fill the whole right column, so its port status labels float in oversized blue space. The long bold status text, such as "HDMI OUTD: Disconnect", can get clipped in the two-column grid. The Beep and Factory Reset boxes sit side by side, which squeezes the checkboxes. The IP combo also shows a hard-coded sample address as placeholder text, which reads like a real setting. The page should look compact and balanced, keep every status line whole, and show no fake address.

Right now the constructor gives the connection panel a stretch of 10 and the right column 12. Inside the right column, buildDeviceInformation is added with stretch 1, and it also adds its blue panel to its own layout with stretch 1. That is why the information block grows to take all the vertical space. buildDeviceSettings returns a row widget with an QHBoxLayout that holds the beep group and the reset group, each with stretch 1. The reset button is centred between two stretches.

The main cause of the ugliness is those stretch factors. I want the information panel to stay at its natural height. So I give the panel a Preferred/Fixed size policy, drop the stretch when adding it, drop the stretch on the right column's widgets, and add a trailing addStretch(1) so any leftover space collects at the bottom. I also move the column ratio toward the right side, 9 to 13, because the right side now carries more width-bound content. Shrinking kButtonWidthPx from 88 to 80 gives the left panel back some room after that shift. It is probably still wide enough for "Config..." and "Connect", but the makeButton usage is worth checking.

For the status labels, setting a minimum height of 20 does nothing to prevent truncation. I would rather size them from the text than guess a pixel number. I pick a condensed bold face, DejaVu Sans Condensed with plain DejaVu Sans as the fallback, and measure "HDMI OUTD: Disconnect" with QFontMetrics. I set that width plus a small pad as the minimum width, and bump the height to 22. I keep a comment naming that string so the reason is obvious later. The grid margins and spacing tighten a little, since the panel no longer stretches and the padding looked excessive. Labels for ports 5 to 8 stay hidden exactly as before, and they still get the minimum size, which does no harm while they are invisible. If the condensed family is missing, Qt falls back to the next family and the measured width follows the actual font, so the labels still fit.

Device settings move to a vertical stack. The two group boxes side by side made the beep checkboxes cramped in a narrow column. I rename the container from row to column and use the spacing constant for consistency. In the reset group I remove the leading stretch so the button sits left-aligned, and I give it a minimum width of 120 so "Factory Reset" isn't squeezed by the shrunken button width constant.

I drop the placeholder "192.168.0.178" on the ipList_ line edit. A made-up address looks like a saved value and confuses users. The combo stays editable with NoInsert, and real addresses still come from the page model. One new include is needed, for QFontMetrics.

A layout test should pin that each visible state label's width is at least the font-measured width of the longest status text. It should also check that the information panel's height equals its size hint after the window is resized taller, and that the beep and reset groups are stacked vertically, with the reset group below. It should also assert that the ipList line edit's placeholder is empty. Object names like ipList, factoryResetButton and irBox stay unchanged, so existing lookups keep working.